The single-record form never shows its user-defined fields tab. It stays hidden even at sites that have labelled some of their UDF columns on the server, so users cannot see or edit those fields. The buttons tied to these fields also keep generic captions instead of the site's labels. The tab should appear whenever the site labels at least one of its fields, and stay hidden otherwise. The buttons should carry the same labels. Any fallback text should still come from the form's own language messages, so that translated installs keep working.

Right now `TfrmSingle::BindUserFields` does everything in place. It reads `M11_TABLE` from the server settings and queries `ADMMD`/`03` for the labels. It walks `UDF01` to `UDF100` and binds each `ed`/`cbo` control it finds to `dsMain`. It parks the combo at left -1000 and hides the field. Then it picks the Chinese or other label column by the UI code page. A column with no label gets the `sUdfFieldDisplay` pattern, "自定义项%d", with a running counter. Separately, `ApplyFieldRights` calls `tbsUDF->SetTabVisible(false)` with no condition. The lookup can succeed and the tab still never shows, which is the bug users see.

To fix this, the form has to know whether any label came back at all, and it has to know this before the tab visibility is set. The labels are also needed in more places than the edit captions, because the buttons should show them too. I'd rather not grow this inline lambda further. I'll split the work: a rules-loading step fetches the labels and records whether any exist, then binding and button labelling read that data. `BindUserFields` leaves this file and moves into the shared single-form code. The form already feeds that code through `installSingleHooks` with `SettingsDocument`, `ClientPath` and similar, so I'll follow that pattern.

Moving the code out causes one problem. The fallback pattern comes from `GetLangMessage(dtClient, "TfrmSingle", ...)`, and shared code shouldn't hard-code the form's section name. I'll add a `FormText` hook that takes a key and a default and resolves them under the `TfrmSingle` section. Existing translations of `sUdfFieldDisplay` then keep working unchanged. The other option is to pass the pattern string in as a parameter. That works for one string, but the button labelling may need more text, and a hook covers that without changing any signatures.

Order matters here. `LoadUDFRules` has to run before `BindUserFields` in `LoadRights`, so that the bind step has labels to use. `ApplyFieldRights` can then set the tab from `HasUDFLabels`. I still need to check that `ApplyFieldRights` really runs after `LoadRights`. If it runs before, the flag would still be false and the tab would stay hidden. Button labelling goes in `AfterShow`, because the buttons are only in their final state by then. I'll skip it when `OpenMode` is 10. That mode probably doesn't use these buttons, but the exact reason is unclear and I should confirm it before relying on it.

Several other places have to change with this. The header needs the new members: the rules loader, the button labeller and `HasUDFLabels`. The hooks struct needs the `FormText` member. The relocated `BindUserFields` must keep the current behaviour: the early return when `cdsMain` isn't active, the per-column edit/combo binding, field hiding, the code-page column choice, `FromDBText` conversion of server labels, and the fallback counter. That counter also counts labelled columns. If the table setting is empty, no labels load, the flag stays false and the tab stays hidden, which matches today's result.

Tests should cover these cases. With no labels returned, the tab is hidden and the captions follow the numbered fallback pattern. With at least one label, the tab is visible and that column's edit, combo and button show the converted label. In a mixed case, the fallback numbering keeps counting past labelled columns. With no translation present, `FormText` returns the default text. With `OpenMode` 10, the button captions are left as they are.